The viewer shows time-domain measurements of a load, but there is no way to see its spectrum or distortion figures. A user wants a separate spectrum window, opened with Ctrl+Shift+M, that shows the fundamental, THD and SINAD, with a readout they can move across the bins by keyboard and a choice of window function. It should follow new loads and SEC/DIV overrides like the Measurements window does. It must never draw into the main plot. It should export the spectrum as CSV into the export folder. A flat line should show a dash, not a made-up tone.

The Measuring fixture already has a test for the Measurements window. It loads files through clickFile, reads texts through measurement() and topLevel(), overrides the scale through overrideByClicks, and checks that a flat sine.log gives an em dash. The spectrum window is a sibling of that window, so I want the same kind of end-to-end test. It should drive everything through keys, clicks and the save dialog of the fake platform, and not call the analysis code directly. That code gets its own benchmark next to the measurements one.

The facts to pin come from square.log at 1 mS a division. A square of 50 samples a period gives a 1 kHz fundamental and only odd harmonics. With harmonics 3 to 9 at 1/n each, THD comes out at about -7.36 dB. The windowed spectrum leaks a little, so an exact string would be brittle. I match it with a QRegularExpression that accepts -7.2 to -7.4 with an optional second digit, and I print the text on failure. It is a reading, not a bound. The fundamental, by contrast, should land exactly on "1 kHz", so that is an equality.

For the readout I open the window with Ctrl+Shift+M, find the plot by its object name, and press Right ten times. The text should then start with "977 Hz, ", so the bin spacing is about 97.7 Hz. I only check the prefix, because the level part depends on the window. The readout's accessible name must track its text as "Readout " plus the text, so a screen reader hears the same thing. After overriding to 10 mS a division, every frequency should drop by a tenth. The readout becomes "97.7 Hz, …" and the fundamental becomes "100 Hz". That is the proof that the window follows overrides and not only loads.

For the window choice I set the combo to index 2, flat top. Then I emit activated(2) myself, because setCurrentIndex alone does not emit activated. The code should react to the user's choice, not to programmatic changes. The fundamental must stay at 100 Hz. Then I compare plot().image() with the picture taken right after the load. The window should leave the main plot alone, and the overridden scale does not repaint the curve itself. If that comparison fails, it says something real.

Export goes through the button named saveSpectrum. The one save question must offer "square spectrum.csv" in folders.exportFolder(). The header must be "bin,frequency_hz,level_vrms,level_dbv,level_dbfs" with a CRLF ending, which getline leaves as a trailing \r. The first data row should start with "0,0," for the DC bin. I check no more of it, because the levels are numeric detail that the analysis tests should own.

Last comes the edge case: clicking sine.log, the flat line, must reset the figures to the em dash for both the fundamental and SINAD, rather than keep stale values or show a tone at bin 0. The test file needs QComboBox, QPushButton and QRegularExpression includes. The window-grab tool should also gain a spectrum picture of the sine, triggered through the PlotCursors action whose text starts with "Spectrum", so the README can show it.